The mail folder code parses QString records with its own hand-written length checks, while the index record code already has an equivalent skipper that only it can use. Two copies of the same rules can drift apart. There should be one skipper that both places use, so they accept and reject records the same way.

Today skipQString sits in the anonymous namespace, so only this file can call it. It reads the 4-byte length through lengthAt. A null or zero length returns pos + 4. An odd length, or one longer than what remains, returns -1. The mail folder reader repeats this in stringSpan/skipString: it rejects at < 0 or a short read, lets Null through as 4 bytes, and rejects odd or overrunning lengths. Those are the same rules written twice. I'll move skipQString out of the anonymous namespace, leaving its body unchanged, and declare it in the shared header with a doc comment. The mail folder then drops stringSpan and calls it, alongside the other shared raw-string helpers.

The header will promise that a negative pos gives -1, as the old stringSpan did. The new function has no check of its own, so I still need to confirm that lengthAt rejects a negative pos. The includes in the mail folder need updating too. Tests should cover a null length, a zero length, an odd length, a length that runs past size, a buffer shorter than 4 bytes, and a negative pos.